This source file and the header for the final-outputs helper do not follow the project's formatting rules. Several statements and one declaration run past the column limit. The include list is out of order: the final-outputs header sits out of alphabetical order, and the POSIX system header is mixed in among the C++ headers. Running the formatter therefore rewrites the file, and unrelated changes get noisy. I want both files to match the formatter's output exactly. Nothing the program does or prints may change, including every warning and error message.

The command-line source works correctly, but it has drifted from the formatter's style. The clearest cases are long one-liners. The warning loop in buildPlan puts its body on the same line as the for. The two error assignments in checkRunOutputs build the "--interval" and "--progress-interval" messages in one long expression. The madeByRun condition chains three tests. The writeJson lambda's parameter list is long. Both writeFinalOutputs calls in runCommand are long, and so is the single-line if in checkCommand's output loop. The includes also need work. FinalOutputs.h comes after OutputDirectory.h instead of after CampaignCommand.h. The unistd.h include sits at the end of the standard-library group, among the C++ headers.

The cause is formatting drift, not a logic problem. The fix I want is the formatter's own output, not wrapping by hand. Hand wrapping would only drift again, and it would not match what the formatter produces the next time someone saves the file. So I apply the formatter's layout. Each over-long statement breaks at the places the formatter picks. That means after the string concatenation's "+", before the second condition of the madeByRun chain, inside the lambda's parameter list, and before the trailing err argument of each writeFinalOutputs call. The if body in checkCommand moves to its own indented line. For the includes, unistd.h gets its own block right after CommandLine.h. FinalOutputs.h moves into alphabetical place between CampaignCommand.h and FlowCheck.h.

The change must not alter behaviour, and one spot needs care. In describeCommand, the formatter splits the agents hint string into one more adjacent literal, ending "... invalidate and protect, or " and followed by "an agent ". Adjacent string literals join at compile time. I still check that the break falls after the space in "or ", so the printed text stays exactly "or an agent library's path". The other rewraps move only whitespace and line breaks inside expressions. Operator order and grouping stay the same, including the parenthesised conditional in the two duration messages. Moving unistd.h ahead of the CLI header should not matter. It is a self-contained system header, and this file depends only on what it declares, not on any ordering effect.

Another file has to change too. The header that declares writeFinalOutputs has its declaration wrapped at a different point: RunReport& report moves onto the second line together with the err parameter. If only the source were reformatted, the formatter would still rewrite that header. Both files should reach a clean state together. The function's signature and its comment stay the same. Other sources in the project may have the same drift. They probably need a look with the same formatter run, but I keep this change to the files whose output I can check.

I leave a few things alone. The existing comments do not move. The return codes stay as they are (kExitPassed, kExitRefused, report.exitStatus), and so does the order of checks in runCommand. The warning text prefix "varnox: warning: " is unchanged. Nothing is renamed and no helper is pulled out, even though a few of these expressions could read better as small functions. That would be a refactor, and it would mix behaviour review into a pure formatting change.

For verification, the key check is that the formatter's dry run reports nothing for both files after the change. The existing test suite should build and pass unchanged. A test that pins the describe failure message matters most here, because that message is the only string whose literal layout changes. It should cover the full "(agents: cardamor, ... or an agent library's path)" hint. It is also worth confirming that the interval and progress-interval errors still read "must be at least 200ms, got" and "must not be negative, got" with the quoted value.